Several main-window features are missing or half-built. In the accounts overview, "Drucken" is greyed out with the tooltip "Noch nicht verfügbar: Kontenübersicht drucken". The booking list and search results cannot be printed either. The options and backup dialogs cannot be reached from the main window.

When an account file is open read-only, nothing in the window says so, and editing commands stay active. Reopening the last file at start, opening a chosen file and opening from the overview should all behave the same: show the ledger, show the access state in the caption, and enable only the commands that are allowed.

Today `startUp` opens the last account by hand. If `currentFile()` is empty it shows the welcome panel. Otherwise it saves the settings, shows the ledger, calls `loadCurrentAccount`, records the file and its book balance in the account register through `core::RecordInRegister` (ignoring the result), and lays out the window. The header also carries `showLoadedAccount`, `applyDueRecurringBookings`, `recordCurrentInRegister` and `openLegacyFile`. Opening an account is therefore window code, and the accounts overview reaches it only by emitting `openRequested` with a path that the window passes to `openAccountFileByPath`.

Nothing in this path knows about file locks or read-only access. That makes it the wrong place to add them. The session object now does the opening: legacy files, taking or reusing the lock, settling catch-up, reading the file with its due recurring bookings, and creating the product key in the registry. I want the window to stop doing any of that. At start I call `m_state.session().reopenLast()` and fall back to `showWelcome()` when it returns false. I subscribe to `AccountSession::accountOpened` and react there with `showLedger()` and a new `showAccess()`.

The obvious alternative is to keep `loadCurrentAccount` and add a lock check beside it. I reject it because every entry point would need the same check, and the overview would still have to route through the window. With a single signal, any opener gets the same ledger, caption and command state. The overview now includes the session header, so it probably opens directly, and the `openRequested` connection and the register include can go. I still need to confirm the overview no longer emits that signal.

`showAccess` sets the caption to "Tarvel Software - Penvaro 2011", adding " - schreibgeschützt" when `session().readOnly()` is true. It also calls `m_view->setChangesAllowed(!readOnly)`. `changesAllowed()` returns true only when the ledger is visible and the file is not read-only; the editing commands should consult it.

The rest is wiring. `PrintCommands` has to be created before anything connects to it. The overview's print request passes `m_accounts->accounts()` to `printAccountsOverview`. The search window's `printRequested` goes to `printEvaluation`, and that connect needs a non-null receiver, so `m_print` must exist first. `LedgerView::printRequested` goes to `printBookingList`. An applied options change calls `layoutWindow`. After a backup merge, the open file's settings may change what the ledger shows and its sort order. So when the ledger is visible I lay out again and call `announceBookingChange()`. When the welcome panel is up there is nothing to redraw, and I return early. Registry failures at start and at shutdown switch to `ShowRegistryError` with the store, so the message can draw on the store instead of a fixed "Registry-Fehler" title.

A test should pin down several things. Emitting `accountOpened` shows the ledger. The caption carries the read-only suffix exactly when the session reports read-only, and the view refuses changes in that case. `startUp` shows the welcome panel when `reopenLast()` fails. A backup merge while the welcome panel is visible neither lays out nor announces a booking change, while with the ledger visible it does both. The overview's print command is enabled and reaches the print commands with the listed accounts.